The SIP stack keeps its own call history alongside the panel's. It holds one log in memory for every call ever made and writes them to its own database, so memory use grows without limit on a long-running panel and the history is stored twice. The panel's database should be the only call history.

In applyConfiguration we configure the linphone core directly and through its config object: user agent, duplicate-call rejection, max calls and tone indications. Nothing there touches call history, so the stack keeps its defaults. Those defaults keep a call log per call in memory and persist the logs to a database of the stack's own. The panel already records every call in its own database, so the stack's copy is redundant and grows unbounded in memory over the panel's lifetime.

Two settings are needed, not one. Pointing the "storage" key "call_logs_db_uri" at "null" stops the persistent database. Setting "misc" "history_max_size" to 0 probably caps the in-memory list as well. Disabling only the database would leave memory growing. I still need to check that nothing in the panel reads call logs from the core, since that would now come back empty. A test should check that after many calls the core's call log list stays empty and that no call-log database file appears.